Events-file entries can trigger the same event again, and today that has no limit. A command that fails inside an ON ERROR entry fires ON ERROR again, and a connection started from ON PRECONNECTION fires ON PRECONNECTION again, so such a file loops without end. Callers also get only one yes/no answer. They cannot tell "an entry halted default handling" from "an entry's prompt let the session be closed", so some go on to touch a session that no longer exists. Re-entry should stop at a sensible depth for each event, and every caller should know which of the two happened.

Right now `EventEngine::FireEvent` returns a bool. It returns true when the kind is unknown or nothing halted. It returns false in two cases: an entry with the halt suffix ran, or `run` reported that the session went away while a prompt was open. Those two cases need opposite handling. Halted means skip the default and carry on. Gone means touch nothing. `FSockPreConnection` and `FSockDisConnect` ignore the result and go straight into `RunProfileLines` on the session. `FSockNotice` works around the problem with its own `LifetimeGuard` token. `FireCTCPEvent` has the same conflation. So I'll replace the bool with a three-way result: Continue, Halted, Gone. I'll mark it `[[nodiscard]]`, so every caller that drops the answer shows up at compile time and has to decide what to do.

The loop comes from plain re-entry. An entry's command runs through the interpreter, and the interpreter can raise the same event again on the same engine. Nothing records that the event is already in progress. I'll keep a stack, `m_running`, of the event kinds whose entries are running, innermost last. On entry, if the kind already appears `kind->nesting` times or more, the event is treated as if no entry ran: it returns Continue and the caller does its default handling. I prefer a per-kind depth to a single global flag. Some events can reasonably nest once or twice, while others must not nest at all, and a global flag would block unrelated events fired from inside an entry. The `nesting` field has to exist in the kind table, with a value chosen for each kind. That table lives elsewhere and still needs a look.

Pushing and popping the stack needs care. An entry may close the session, and the engine, `m_running` included, goes with it. A scoped guard that pops unconditionally would then write into freed memory. The guard will hold a session token and pop only while the session is still alive. I'll create it after the early-out and before the candidate loop, so the kind is pushed only while its entries can actually run. The CTCP path stays outside this tracking for now.

While I'm here, I'll replace `haltApplies` with `alwaysRuns` and pass it into the line given to the interpreter. Halt then applies exactly when the kind is not always-run. The field rename touches the kind definitions. I also need to check what the interpreter does with the extra line member.

Callers need updating to match. ON CONNECT should stop on anything but Continue. ON PRECONNECTION and ON DISCONNECT should return on Gone before running profile lines. `RunProfileLines` should iterate over a copy of the lines and stop once the session dies, because the vector belongs to that session. `FSockNotice` can drop its private token. `opEvents` should report Gone, and should look the channel up again by name before calling `protect`, since an entry may have closed that window. ON IGNORE explicitly discards the result. The test double `RecordingEvents` has to return the new type, with Halted for names listed in `halting`.

Tests should cover these cases. An event whose entry re-raises it stops after its allowed depth, and the over-deep call returns Continue. A halting entry yields Halted, not Gone. An entry that closes the session yields Gone, and the session's preconnect or disconnect lines do not run afterwards. A halted ON CONNECT leaves the buttons untouched. Deopping through an entry that closes the channel window does not crash.